The new report editor has to ask whether to save changes (Yes, No or Cancel), let the user pick a font, and set up a printer. Today the dialog layer only offers yes/no questions. Without more, these dialogs would bypass it, and the road tests could not script them or stay headless.

Right now DialogLayer wraps message boxes, file choosers, a plain yes/no question and ShowModal. Tests subclass it (ScriptedDialogs) to script answers. The report editor (TMainForm) needs three more interactions. The first is a save-changes prompt with three outcomes. The second is a font picker. The third is a print dialog. If TMainForm called QMessageBox, QFontDialog or QPrintDialog directly, a test run would block on a real modal window. I add three virtuals instead. AskYesNoCancel returns the QMessageBox button code, because a bool cannot carry Cancel. ChooseFont and SetUpPrinter take the font or printer by reference and return true on confirmation. For that I need forward declarations of QFont and QPrinter in the header.

The real ChooseFont must only overwrite the font when the dialog is accepted. A test should pin down that Cancel on close keeps the editor open. It should also check that Yes goes through Save As and then closes. Both cases are recorded through the scripted AskYesNoCancel.